ScreenTest's destructor resets the shared UIApplication and clears the recorded view animations, but the test main already starts every shared instance afresh after each test. The screen test base should stop doing that work twice and leave only the teardown that belongs to it, keeping the image cache clearing.

ScreenTest's destructor currently calls UIApplication::resetSharedApplication() and UIViewAnimation::clearRecorded() before it empties the ImageCache and uninstalls the TextLayoutEngine when there is a picture device. The class comment says the application and the animation record are reset by the screen test itself, with "every other shared instance" left to the test main. If the test main now resets all shared instances, including the application and the animation record, these two calls only duplicate it. They also tie this base to UIViewAnimation through an include it uses for nothing else. I still need to confirm that the test main really covers both, and that nothing in a screen test's teardown needs the application gone before the image cache empties or the text engine is uninstalled.

I'll drop the two calls and the UIViewAnimation include, and keep the image cache clearing and the picture-device teardown in the destructor. The header comment needs rewording so it credits the test main with resetting the application and the animation record. I'm not adding a separate reset helper in the base, because that would bring the duplication back. A useful check is to run two screen tests back to back and see that the second starts with a fresh shared application and an empty animation record.